The page statistics calculation for report pages is probably tied to one container's iterator type, so it cannot take a page's samples as a plain run of contiguous memory. With Qt 6, where list iterators are no longer raw pointers, callers holding samples in other containers or working on sub-ranges have to adapt. I want page statistics to take any contiguous block of samples, from a start and end position. The threshold counts, min/max values and missing-value handling must stay exactly as they are, and the report-math tests must keep covering them.

The tests compute PageStatistics::of from container iterators: samples.cbegin() and samples.cend() for whole recordings, and r.samples.cbegin() plus 2 for the partial case. Once the routine takes a pointer range of const samples, those calls no longer fit the parameters, probably because the iterator is a class type rather than a pointer. So every call site has to hand over raw pointers. The natural equivalent is constData() as the start and constData() plus size() as the end, which covers the same elements in the same order. I could keep an iterator-based overload or a template, but the point is one plain contiguous interface. Converting the callers is simpler than keeping two entry points, and it keeps the function independent of any container.

The cases worth keeping intact are the ones these tests already exercise. The partial range over only the first two samples must still produce the "none" result. There, one sample's temperature is -1000 and the other's humidity is -10, so min temperature, max temperature and min humidity must stay at their sentinels: noMinimum for the minima and noTemperatureMaximum for the maximum. The full range must still pick up only the 99 reading, giving min and max of 99.0 and one th3 hit with no tl3 hit. The temperature-only variant must ignore humidity entirely when the flag is false. Other callers of PageStatistics::of in the report code probably need the same conversion and still need a look.

The tests should pin down that nothing numeric changes with the new calling convention. That means the threshold counts against the opposite keys (3, 2 and 1 for the upper thresholds), the missing-value skipping, the sentinel values for an all-missing range, and the min/max of 20.0 and 20.03 in the temperature-only case. The counts should hold exactly as before, so that the pointer end bound is shown to be exclusive, just as cend() was.